The settings notices, at start-up for the anniversary file and at quit for the settings files, build their own explanation lines. They have a private copy of the "「…」はファイルではありません。" wording and write out the "cannot read" and "cannot write" lines by hand. The notices for datasets, exported pictures and printed pages already share these lines. Settings notices should say the same thing in the same words, so that a failing file reads alike wherever it is reported, and so the wording lives in one place and the two cannot drift apart.

Today `tellAnniversariesAtStart` handles CannotOpen itself. When the error is `FileIO::kNotARegularFile` it uses the file-local `notAFile`. Otherwise it writes "「%1」を読み込めません。", a newline and `FileIO::reasonText(error)`. `whatWentWrong` computes a native-separator `shown`. It uses the same local `notAFile` for Kind::NotAFile, and for Kind::CannotWrite it writes "「%1」に書き込めません。", a newline and the reason text. The FileNotices helpers already hold this phrasing for the other file notices. This file repeats it, which is why it needs its own `FileIO` include and its own copy of the not-a-file sentence.

I will rely on FileNotices. The anniversary CannotOpen case becomes `FileNotices::cannotRead(path, error)`. I still need to confirm that it covers the not-a-file case the way the hand-written branch does. NotAFile becomes `FileNotices::notAFile(report.path)`, and CannotWrite becomes `FileNotices::cannotWrite(report.path, outcome.error)`. Its header says it also names a non-file as one. So a write error of `kNotARegularFile` will probably now read as "not a file" rather than as a reason line, which is a small improvement and not a regression. For this, `notAFile` in the FileNotices source has to move out of its anonymous namespace and be declared in the header. The header comment should widen to include settings files. CannotKeep has no shared counterpart, so I keep its text here and inline `QDir::toNativeSeparators(report.path)`, now that `shown` and the local `notAFile` are gone. The FileIO include gets swapped for the FileNotices one.

Tests should check three things. A directory standing at the anniversary path gives the shared not-a-file sentence. An unreadable anniversary file gives the read line with its reason. A quit report of CannotWrite gives exactly what the dataset notices would give for the same path and error, including the `kNotARegularFile` case. The paths in all of these should appear with native separators.